Changing presets while music plays can now include a short pause, and the transition should stay free of audible steps across that longer span. It should be over within about 0.17 s, and the preset-change test should check the full transition.

The test currently runs 40 blocks and restores the new preset at block 20. It compares the largest jump in the 4096 samples after the switch with the audio's own jumpiness. That baseline is the larger of the jump in the 4096 samples before the switch and the jump from at + 8192 to the end. With a pause added, the transition can last longer than 4096 samples. A step near the end of the pause would then fall outside the checked window, or inside the tail used as the baseline. I widen the checked window to 8192 samples, which probably matches the 0.17 s at the usual sample rate. I also move the post-change baseline to start at at + 12288, so it measures only settled audio. A comment states that bound.

Moving the baseline later shrinks the tail, so I extend the run to 60 blocks. The old run needed 20n to exceed 8192 for a non-empty tail. The new tail is 40n past the switch, which exceeds 12288 for any block size the old layout already allowed. The checks that the first new sample equals the last old one stay unchanged.